The main window has no working print commands. "Print" on a selected slip, customer or product does nothing. The list-print menu and toolbar entry do nothing, and the company-info menu does nothing. The print-info row in the print-form list does nothing either. Users need to print records and lists from the main window, so each of these should open the right print dialog.

Today ItemCommand ignores printIndex and has no branch for "Print". OpenSelectedItem hands off to PrintFormOpenSelectedItem and opens nothing for the print-info row at level 0 of the 印刷フォーム list. The launcher header exposes only the customer and product form openers. I will add launchers there: one per record kind for frmItemPrint, plus one for frmListPrint and one for frmPrintInfo. That way the command code never includes the printing dialogs directly, and it matches the existing ShowCustomerForm pattern. A slip number goes in as a qint32 and is turned back into a string with QString::number, so any leading zeros are dropped. The list print takes a MainListView and wraps it in a print source, which lets the dialog read the rows without depending on the view.

The form name comes from the caption of the mnuItemPrint action, minus its 3-character " 印刷" suffix. An empty selection or a missing action means nothing happens. List print should run only at level 1 for 伝票, 顧客 or 商品, and not under 検索フィルター. The print-info row check must come before the PrintFormOpenSelectedItem hand-off. Tests should pin down that the item type and the zero-free ID reach the dialog, and that the list-print guards hold.